Exponent entries on the calculator line are turned into broken or wrong engine text in a few cases. An entry typed right after another ("2exp3exp2") steals the first one's exponent digits as its own mantissa. An "exp" with no digits before it at the start of the line, after a bracket or an operator, and with nothing exponent-like after it, becomes a bare leading "*10^". The sign key's own bare sign is not accepted as an exponent's sign. Every line should read as explicit, sound engine text that round-trips through the display, wherever a key is typed.

Today `RewriteExponentEntries` walks every "exp" in the line. For each one it scans back over digits and decimal marks to take the mantissa, which defaults to "1" when none was typed. If something before the entry can take a factor, it puts a "*" first. Then it reads a whole exponent, a bracketed one or a power. If none of these follow, it replaces "exp" with "*10^" and moves on. The key text is a local literal "exp" with a hand-counted length of 3.

I see three faults. First, the backward scan is bounded only by the line start. After "2exp3" is rewritten to "2E3", the next "exp" scans back over the "3" and takes it as its mantissa, which yields nonsense. I will track where the last rewritten entry ends and never scan past that point. The second entry then has no typed mantissa. The character before it is a digit, so it counts as a factor and reads as "2E3*1E2", as the header comment will now say. Second, the fallback ignores whether anything can take the factor. At the line start, after "(" or after an operator, "*10^" leaves a dangling multiplication. When no mantissa was typed and it is not a factor, the fallback should write "1*10^". In every other case "*10^" stays, and the index must move on by the length of whatever was inserted, not a fixed 4. Third, the sign key now leaves a bare mark, `SIGN_KEY_MARK`. It has to count as an exponent sign in `IsSign`. It also has to stop the factor test, just like "-" does, so that "exp" after it is not multiplied onto the sign.

An alternative is to keep patching the implicit-product pass that runs later and have it repair a leading "*". But that pass is being replaced by operand and sign reading in the other file. The rewrite should produce correct text by itself rather than lean on a later fix.

The key text should come from one place. I will define `DISPLAY_EXPONENT_KEY` in the header and derive the length from the array's size. That way the search and the replacement cannot drift apart if the key text changes. I am changing `kExponentKey` to a pointer to that array, which still works with `find`.

A sweep test should type every line-entering key at every cursor place of several lines. It should check that the text goes in whole, optionally after a multiplication sign. It should check that the engine text reads back the same from its display glyphs, that no sign mark survives, and that the brackets balance. A focused test should also cover "2exp3exp2", a leading "exp" with nothing exponent-like after it, and "exp" right after the sign key's mark.